When a repaint covers several separate parts of the window, the stage redraws the picture once for each part before copying it out. Every such drawing has a fixed cost of its own, so a scattered repaint (several small damaged areas at once) costs far more than it should, and the more pieces the region has the worse it gets. Each repaint should draw the picture only once, covering every damaged part together. The window's pixels should come out exactly as they do today.

Right now paintEvent walks the rectangles of the event region clipped to the area. For each one it works out the matching source rectangle in the picture's coordinates by floor-dividing by n. It then calls PicturePixels with that single rectangle, and that calls picture_->render into pixels_ at source.topLeft() with the rectangle as the region, before the bands for that part are scaled and copied. So a region of k rectangles means k render calls. Each render has overhead beyond the pixels it touches, and this is the waste I want to remove.

My plan is to split the loop. The first pass collects each part together with its source rectangle and also builds a QRegion holding the union of the sources. Then I make one PicturePixels call with that region. A second pass does the band copying for each stored pair. pixels_ covers the whole picture at scale, so drawing every source into it first and copying afterwards gives the same result. I pass the region itself, not its bounding rectangle, so render touches only the damaged pixels and not the gaps between them. The target offset has to be the region's bounding-rect top-left, because render places the region's top-left there. That keeps each pixel in the same spot in the copy. If the region is empty, for example when nothing in the event overlaps the area, I skip render altogether. The declaration in the header and its comment must switch from a QRect to a QRegion.

A test should repaint a region made of several disjoint rectangles and check two things: the window's pixels match what per-rectangle drawing produced, and the picture is drawn only once. An empty overlap should not draw at all.